Recolor today only matches pixels that sit within a per-channel level tolerance of a FROM colour, which fits poorly with how people judge colour closeness. Users want a choice of perceptual matching (fuzz or OKLab distance, as a percentage). They also want an inverse mode that recolors everything except the FROM colour.

RecolorSettings now carries From/To pairs plus MorePairs, a Tolerance in levels, and a SoftEdges switch. Matching is probably a box test, each channel within Tolerance levels of a FROM colour. That over-matches near corners and under-matches along perceptual directions. So I'm adding a MatchMeasure field, defaulting to Box, with the enum living in Measure.h. For Fuzz and Oklab I add a separate MeasureTolerance as a double percentage, with OKLab distance times 100. I keep it apart from Tolerance because the units differ, and overloading one integer field would mean silent rescaling. I also add an Except flag: every pixel that matches no FROM becomes TO. It is limited to one pair, since with several pairs there is no single TO to pick. Pixels that cannot be seen stay untouched.

The matching code still needs to consult Measure, and option parsing probably has to reject Except when PairCount() > 1. Tests should check the following. Box with the default settings behaves as before. Fuzz and Oklab accept and reject at the tolerance boundary. Except inverts the match but leaves invisible pixels alone. Except combined with extra pairs is refused.